When the disk fills up while lap results are being logged, the failure is not handled the way a missing lap folder is. What we want: the user gets exactly one message that names the race file. It appears only after the incoming notification has been fully handled, not from inside it. Logging then stops cleanly, while result reception and lap counting go on. This keeps a long race from being interrupted or flooded with errors.

The missing-lap-folder case already gives one message and lets reception continue. A write that fails partway through logging, for example with ENOSPC, probably gets no such treatment. The error may be ignored, or it may be reported once per delivered line, or a dialog may come up in the middle of the reception handler. A modal message there is risky because it re-enters the event loop while we are still processing a result. So I will post the report to the host and show it later. On the first failed write I close the lap file, record the error once, and skip logging for every later line. Lap counting must stay independent of that.

To test this without a full disk I need a seam over the OS write call, so a test can make it fail with ENOSPC and then restore the real one. The test delivers one good line, then two lines while writes fail. It checks that no message exists before the host runs its posted work, and exactly one after. The message must contain "r0001". The lap file must be closed, LapCount for the last racer must still be 1, and the file must keep only the first line, " 3 , 1:02.34,L,".